A saved signal analyzer does not always load back with the same settings. A ScaleFactor of 0, or an ExpWindow of 0, comes back as the new analyzer's value (1 or 0.01). Every setting that differs from a fresh analyzer's should survive a save and load.

Today SidelobeAtt, ScaleFactor and ExpWindow are published with no stream default, and the comment above the class says so. The streaming probably treats a float without a default as stored only when it is nonzero. A 0 is therefore never written. On load, the new analyzer keeps its constructor value: 1 for ScaleFactor and 0.01 for ExpWindow. The real gap is between "not written" and "what a new component holds".

I will give each of the three floats its initial value as the default: 40, 1 and 0.01. Then only the value a new analyzer already has is skipped, and any other value, 0 included, is written. Forcing them always stored would also work, but it bloats every stream for no gain. The header comment has to change so it no longer says that none of these properties has a default.

A round-trip test should save and load several cases. One uses ScaleFactor 0, the smallest SidelobeAtt of 13 and ExpWindow 0. Another uses negative and maximum values. A third uses exactly the defaults, to check that skipped values still come back right.